The survey store still carries code to read and write per-tube report header fields: project, project number, location, top elevation, probe serial and remarks, kept in the tube_reports table. Nothing in the app probably uses these any more, and keeping the dead path means more to maintain and more to test. I want the store reduced to what it actually needs.

Today `SurveyStore::readReportFields` selects the six header columns from `tube_reports` by client, site and tube. If a row exists, it fills a `TubeReportFields`, using `optionalReal` for the top elevation. `writeReportFields` does an INSERT OR REPLACE with `bindOptional` for the elevation and stores `db_.error()` in `error_` on failure. Both are plain wrappers with no other logic, so deleting them loses nothing except the feature. The neighbouring `setTubeSettings` and `readRows` are independent of them and stay as they are.

Before deleting, I need to grep for every caller. Any report or dialog code that still calls these has to go in the same change, or it will stop compiling. The declarations in the header go too, and probably `TubeReportFields` as well if nothing else uses it. I would rather not drop the `tube_reports` table or its schema creation here. Existing databases may hold rows in it, and a migration is a separate decision, so I'll check the schema code and leave it alone. The real test is a clean build. Beyond that, existing store tests for settings and readings should still pass, and any test that exercised report fields has to be removed.